A TLS endpoint's read time-out can be read but not set. A handshake needs an overall time limit, so every read has to wait only for the time that is left. That means the wait on the underlying socket, or on the channel, must be adjustable from outside.

TlsEndpoint::getReadTimeoutMs returns the channel's idle time-out when a channel exists, and otherwise kTlsDefaultReadTimeoutMs. Nothing lets the caller change it. The protocol is gaining a handshake deadline, and readTimeLeftMs works out how many milliseconds the running handshake has left. Something has to feed that budget back into the transport, so I want a matching setter.

The setter goes to the socket first, through its setReadTimeoutMs. If there is no socket, it goes to the channel's idle time-out. If there is neither, it does nothing. That order mirrors how the endpoint picks its transport. Probably the protocol code will save the old value, shorten it for each handshake read, and put it back afterwards. One point needs a look: the getter prefers the channel, while the setter prefers the socket. If both exist, a value I set may not be the value I read back, so I should check that they cannot coexist. Zero means no time-out to the socket's waits, and readTimeLeftMs already treats it that way.

A test should set a short value on a socket-backed endpoint and confirm that a read against a silent peer gives up in about that time. It should do the same for a channel-backed endpoint.